The rules for reading the numeric fields of the distance transformation settings (the real-valued parameters, the integer fields and the critical distance) are not covered by any test. How an empty entry, a thousands-separated number, a malformed entry or an out-of-range value is handled, and which warning text and beep result, is easy to break without anyone noticing. The field reading and display formatting should be callable on their own and pinned by unit tests alongside the existing distance transform tests, so the exact values, warning messages and beeps users see stay stable.

The existing tests in this file cover how transforms reshape the distance matrix, including nearest-order and maximum distance. The parsing of the transform parameter fields has no tests. That logic is probably tangled with the dialog, so it can't be called from a test. I want it behind a small interface in data/TransformFields.h that takes the raw text, a default, and bounds where they apply. It returns a reading holding the value, a warning string and a beep flag. The UI can then show the warning and beep, and tests can check all three without touching any widgets.

The real-field rules I want to pin are these. Empty text keeps the default. "1,000,000.000" parses as one million, so separators are accepted. A malformed entry like "1.2.3" or a lone "-" falls back to the default with "Conversion Error". An out-of-range value keeps the default with "Invalid Parameter Value. Must have lo <= X <= hi", with the bounds printed to two decimals. The double space after the period matters, so the test compares the full string exactly.

Integer fields need more care. "0500" yields 500 and still carries the long conversion warning with a beep. It looks odd, but I'm recording it as the current rule rather than changing it here. "5.5" keeps the default and beeps. A range violation gives the integer form of the range message with no beep. The critical distance is different. It has no range check, so "-3" is accepted. On a bad entry like "x", or on overflow like "99999999999", it falls back to 10, not to the default passed in. The test uses a default of 77 so that this difference shows up.

Display formatting belongs here too. Constants show with thousands separators and three decimals, so 1234567.5 becomes "1,234,567.500". Exponents show with six decimals, including the sign, so -0.5 becomes "-0.500000". The dialog code then has to call these helpers instead of its own parsing. I still need to check that every field there goes through them, so no second copy of the rules survives.